When cleaning a list, the writer copies kept lines through its own buffer before they reach the temp file, and reading, searching and writing happen one after another. Large runs of kept lines should reach the file while the next chunk is being read and searched. A failed background write must still be reported, never lost.

Today ListWriter::Write appends bytes to its buffer and raises "failed to write data" on failure, so every kept line is copied once more and the cleaner waits on each write. I want a way to hand over a run that is at least as big as the buffer so the writer's background thread writes it straight from the caller's memory. Runs smaller than capacity_ still go through Write, so the call returns false. For a large run I first Flush the buffered bytes. Then I wait for the previous background write, so a failure from it is raised at this point and not lost, and so the order stays the same. Only then do I call background_.Start, passing DueForWriteback(n), and return true. WaitForWrites raises kWriteFailed when background_.Wait reports a failure.

The caller must keep those bytes unchanged until some later call waits for them. The cleaner makes the reader alternate between two buffers. Before each read it waits, unless the last chunk already handed over a run, because that handover waited for the earlier writes. The reader is declared before the writer so it is destroyed after it. Tests should check that the bytes arrive in order when Write and WriteBehind calls are mixed. They should also check that the return value is true exactly when n reaches the buffer size, and that an injected write fault is raised by WaitForWrites.